Settings lose digits on their way through the configuration window. A preset of 123.4567 on a 0.1 µm axis comes back as 123.457, and pressing Apply without touching anything writes that rounded value back, so the module quietly changes. Very large or very small values and reference-point masters or offsets are affected the same way, and so are digits an operator types. Every value should show, apply and stay exactly as the module holds it or as it was typed, including after moving between pages. Readings, recorded CSVs and the command-line load/save should keep their digits too.

The module simulator answers a query for a double field with QString::number(value, 'g', 6). So anything past six significant digits is gone before the window sees it: 123.4567 arrives as 123.457 and 1234567 as 1.23457e+06. The pages probably format with a similar fixed precision as well. Applying an untouched page then sends the rounded text back, and the model on the module changes even though the operator changed nothing. For the simulator, the right answer is QLocale::FloatingPointShortest: it gives the fewest digits that read back to the same double. It stays exact without adding noise like 123.45670000000001. Raising the precision to some larger fixed number would only move the cut-off.

The pages need the same rule. A field shows the shortest form of what the module holds, and applying it sends the same digits. Reading it back gives the identical double, so an untouched Apply leaves the module unchanged. For typed text, the operator's own string should survive. "0.123456789012" must reach the module as that value and stay in the field after the reference-point page is visited and left. Refreshing a page must not reformat it through a fixed precision. That still needs a look in the page code, along with the capture of master values when the reference-point page is left.

There are several edge cases. A very small negative like -0.0001234 must not collapse to zero or to a fixed decimal count. Large values come out in exponent form: 1.234567e+06 in the field, and 1.234567E+06 in the command the module receives. So the simulator has to accept a value with an exponent. Set commands can also arrive together in one chunk on a busy machine, and the simulator's splitChunk should still take them one by one. A value pattern that allows an exponent, plus a cut that only splits where every piece is a known command, handles that. Readings are different. They should keep the decimals their axis resolution gives, so 123.4567 stays whole on a 0.1 µm axis and shows as 123.457 on a 1 µm one in the recording.

The test sets up two axes with preset and compHigh of 123.4567, a compLow of -0.0001234, a compHigh of 1234567, and an enabled reference point with master 1.2345678 and offset -12.3456789. It checks the exact texts of the measure-setting fields and the reference-point fields. It then presses Apply untouched and compares the preset, compHigh and compLow arrays for exact equality, since std::array compares exactly. It also checks that "00P=123.4567", "00CH1=123.4567" and "01CH2=1.234567E+06" were among the commands sent.

Finally, the test types 0.123456789012 into lineEdit_CompLow1_2 and applies. It asserts that compLow[1][0] equals that double exactly, then switches pages away and back and checks the field text is unchanged. Companion tests cover the recording CSV and the config tool's load and save. In the tool test, a module holding 123.457 must be rewritten to 123.4567, and the saved JSON must keep that value.